A plan file can hold a track whose X or Y position is not a number, is infinite, or lies absurdly far from the plan. Today such a track is read as if it were fine. It ends up in the plan at a position nothing can sensibly draw or save.

When loading, such a track should be treated as damage in the file. It should be left out, the usual damaged-file error should be shown once, and the load should be marked incomplete. Every other track should still load, including those after it. A track lying exactly at the allowed farthest position must still count as sound.

Right now the plan file reader takes a track record's PosX and PosY as given. The only things it reports as Damaged are counts the file cannot hold and files that end early. Plan::LoadFile then places each record. It skips a track only when its library definition is missing or the definition's point count does not match. So a NaN, infinite or wildly far position goes straight into Tracks. From there it can spread into joints, drawing and a later save. The editor side has the same gap: PlaceTrack and MoveGleisplan accept any coordinates. That is being tightened alongside, using a shared bound check from PlanBounds.h with kFarthestPosition.

I want the reader to flag such a record as Damaged and still read the record whole. Its points follow in file order, and dropping the record mid-stream would throw off everything after it. LoadFile then applies the same isSanePosition check. When the check fails, it advances the entry index by AnzahlMpoints + 1 and continues. It does not count the track as skipped, because the damage message (ErrorText 7 with the file path) already covers it and a second "unknown track" message would be wrong. I keep the check in both places, not only in the reader. That way the file status and the loaded plan agree, and lastLoadIncomplete ends up true.

The edge cases are NaN, +inf, -inf, a very large positive value like 1e9, and a value just past the negative bound, about 1% beyond kFarthestPosition. Each should be tried in X and in Y separately. The bound itself must be inclusive, so a track at exactly -kFarthestPosition loads with no dialog and the status stays Ok. The PlanReadStatus comment should also say that this kind of damage exists.

The test builds a plan with a sound track, then the bad one, then a sound track at X = 100, plus enough measuring points for all three. It checks that readPlanBytes reports Damaged. It checks that loading succeeds with exactly two tracks and that the second loaded track is the one at X = 100, so the point bookkeeping after the skipped record is right. It also checks that the damage message appears exactly once with the title "Fehler" and that the load is marked incomplete. A separate case pins the inclusive boundary.